An export cannot tell the caller anything once it finishes. Some formats shorten long texts, and the user should hear that their data was cut. Every exporter, XML included, should hand back a result the caller can read for such a note.

ExportXml returns void. It builds element names for the selected columns, writes the records, closes Root, and commits the file. A caller learns only that nothing threw, so a format that cuts texts has no way to report it. The other exporters (SQL, RTF, HTML, delimited) are moving to return ExportResult, and a CutNote helper builds the note for cut texts. To keep the dispatch uniform, XML has to return ExportResult as well. It cuts nothing that I can see here, so it returns an empty result after Commit.

Signalling through an exception is the wrong tool, because the export succeeded. A progress callback is no better, because the note is a final outcome. The declaration in the exporters header and any table of export functions still need updating, probably. A test should check that an XML export of ordinary data comes back with no note and writes the same file as before.